The USB transfer code reports its outcomes as bare numbers scattered through the file. WriteReport returns 0, 4, -1 or -255. ReadReport adds 65 for "nothing came". Receive compares against those literals, and the link records its kind as 1 or 2. Readers have to rely on header comments to know what each number means, and those comments can drift from the code.

The "permission denied" hint for the reader also goes straight to stderr instead of through the host's logging.

I want every one of these outcomes to have a readable meaning. Hosts see the values through VazS "T ..." and the trace, so none of them may change.

Today WriteReport maps each vazplat::HidIo outcome to a literal. Done gives 0, Timeout gives 4, Gone gives -255, and Error shows the system error and falls through to -1. An invalid handle also returns -1 after the framework message box. ReadReport follows the same pattern: the byte count on Done, 65 on Timeout with the cleared buffer, -255 on Gone, and -1 on Error or an invalid handle. Receive then loops over ReadReport and tests `result == -1` and `result == -255` by hand. CVazLink::UsbSend and UsbReceive return -1 on their own when no device is left after a failed recovery. OpenUsb and OpenSerial set `kind` to 1 and 2.

Nothing here is behaviourally wrong. The problem is that the meaning lives only in header comments. The same -1 and -255 are repeated in three places in this file, and the link layer repeats -1 again. Because the numbers reach hosts through VazS "T ..." and the trace, a silent mismatch would be hard to notice.

I'll give the transfer results names on CHidDevice: kWritten, kWriteStillPending, kFailed, kGone and kNothingCame. Their values stay exactly 0, 4, -1, -255 and 65. The header comments on WriteReport and ReadReport will refer to the names rather than restate the numbers. I'm keeping them as int constants, not an enum class. Write results and ReadReport's byte counts share one int channel, and callers pass these ints upward unchanged, so an enum would need casts at every boundary and would not describe "a byte count or one of these". The link layer will use CHidDevice::kFailed directly so both layers share one definition. For `kind` I'll use LinkKind::Usb and LinkKind::Serial. I still need to check every place that reads `kind` or turns it into the low byte of the init result (VAZ_LINK_OF). That path probably expects 1 and 2, so the enumerators must keep those values, and any integer comparisons need a look.

While I'm in the discovery code, the EACCES hint for a hidraw node that is listed as the reader will go through vazhost::Log rather than fprintf to stderr. That lets hosts that capture the library's log see it. I should confirm that Log takes printf-style arguments and does not add its own newline, because the message already ends in one.

There are a few edge cases to preserve. In Receive, a kFailed result must break before anything is copied. A kGone result must still copy the cleared report and then break, so the remainder is zero-filled by the final memset. UsbReceive with no device must still clear n + 1 bytes before returning. ReadReport still copies `count` bytes (capped at 64) from `report_ + 1` on Done, Timeout and Gone, but not on Error. None of this ordering should move.

The same tidy-up reaches the apps. ShowDeviceError will compare against the VAZ_CODE_* texts and return named results with the same 255, 254 and 0. linkKind will use VAZ_LINK_OF. These are value-preserving as well.

Tests should pin the numeric values of the five transfer constants and of the link kinds with static asserts or direct checks, since hosts depend on them. On top of that, I want a Receive test with a fake HidHandle covering three cases: Error on the first report (nothing copied, kFailed returned), Gone midway (rest zero, kGone returned), and Timeout (zeros, 65 returned). A test of UsbSend and UsbReceive without a device should check for -1 and the cleared buffer.